A group chart of three channels over a large record store holds a full column of doubles for every series, which is eight bytes per row per channel. For a long mission this costs a lot of memory. The chart only needs each channel's raw field value, because a channel's value follows from its raw value through a fixed table. I want the store to be able to hand back whole columns of raw 16-bit field values for a set of channels, read in the same single pass over the slots as the value read. Rows outside the store should read as raw 0, and frames cut short should read exactly as the value read treats them.

Today RecordStore::channelValues(channels, fromRow, toRow, out) writes doubles. It clamps the requested rows to 1..m_count and zero-fills the rows on either side. It then walks the store chunk by chunk. A chunk with no short frames is read in one run through FrameLayout::ColumnReader::read, using the slot stride SlotBytes. A chunk that contains short frames is split: runs of whole frames, meaning those whose LengthByte is at least FrameLayout::FrameLength, take the fast reader, and each short frame falls back to FrameLayout::channelValue on its fieldBytes. That split is the fiddly part, and it is exactly what a raw read needs too.

The chart wants raw uint16 columns and will calibrate them through ColumnReader::valueTable. The layout side is getting ColumnReader::readRaw and a free FrameLayout::channelRaw, which mirror read and channelValue. The store still has no entry point for them. I could copy channelValues into a channelRaw and swap the element type and the two read calls. That would leave two copies of the chunk walk, the short-frame splitting and the out-of-range zeroing, and the two would drift apart.

Instead I'll lift the body into a private member template, readColumns<T, ReadRun, ReadOne>. It takes a column count instead of the channel span, the output span of T pointers, and two callables. readRun is given the first slot, the stride, the row count and the span of shifted output pointers, and it does the fast run. readOne takes a frame view and a column index and returns the careful single-frame value. Zeroing becomes T{}, so doubles still get 0.0 and raw columns get 0, which matches the documented "rows outside 1..recordCount() read raw 0". channelValues becomes a thin wrapper that builds the ColumnReader and passes lambdas over read and channelValue. channelRaw does the same with readRaw and FrameLayout::channelRaw. The reader is captured by reference, which is fine because it outlives the call. The channels span is captured by value in readOne, and that is cheap.

The template is declared in the header and defined in this source file. Both callers are in the same file, so it is instantiated there and needs no explicit instantiation. The header gains the public channelRaw declaration next to channelValues. The chart side switches drawGroupChart to a single channelRaw call and keeps a value table per series. Series grows raw storage, clearValues and column(). Those changes belong to the chart file, and the other places that read series values there still need a look.

For edge cases, toRow < fromRow returns early as before, and the Q_ASSERT now checks out.size() >= columns. Rows entirely below 1 or above m_count only hit the zero lambda. The zero lambda guards from <= to, so an empty range is a no-op. A channel that no field feeds reads raw 0, and its value table has a single entry, so the calibration still yields its value. Short frames use channelRaw, which must read the cut bits the same way fieldValue does. Otherwise the raw and value paths would disagree on exactly those frames.

A test should build a store with at least one chunk containing short frames mixed with full ones. It should request a row range that extends below 1 and past recordCount(). It should then check, for every row and several channels including a field-less one, that valueTable(k)[raw] equals what channelValues returns, and that the out-of-range rows read 0. It should also run the existing channelValues tests unchanged, to confirm the refactor kept the behaviour, and cover more than three channels so that the passes-of-three grouping is exercised on the raw path.